The plug-and-choose window tests wait a fixed 2.5 seconds after every unplug, screen switch and choice, on the assumption that all slides, fades and the deferred deletes after them are finished by then. That makes the suite slow. Worse, it proves nothing: on a loaded machine an animation can outlive the wait and the checks run on a half-settled window. The tests should instead wait exactly until the window is at rest, meaning the pedals' work is done and no animation is still running. They should fail clearly if the window never gets there. Screenshot saving across the window tests should also work one consistent way.

Today every step in these tests that lets screens go is followed by QTest::qWait(kSettleMs). The constant is 2500 ms, and the comment beside it says it is long enough for every slide and fade, at most half a second, and the deletes that follow. The point of the test is that screens dropped during an unplug or a choice really get deleted while the window still shows the right screen. So the wait stands in for "everything has finished." It is a guess, though. It costs two and a half seconds per step whether or not anything is running, and it cannot tell a finished window from a slow one.

I want a settle(controller) that waits on real conditions. First, each connected pedal's queue has run what was posted to it, and the main rail has run what that posted back. The support header already has queueAndMainRailPassed for exactly this, and the editor and transfers benches switch to it too. Second, the main rail itself has passed. Third, no widget in QApplication::allWidgets() has a QPropertyAnimation as a direct child. I check for a direct child of a widget because that is probably where the fades and slides live while they run, and they go away when they finish. I wait for that state with QTest::qWaitFor bounded by kConnectMs. Then I flush QEvent::DeferredDelete with sendPostedEvents, so the objects the animations let go are really deleted before the checks run. Each step returns false on failure, and callers wrap it in QVERIFY, so a hang shows up as a failure at the right line and not as a wrong screen later.

One place needs more than settling. The parameterised choose test switches to transfers or settings and then waited blindly. A switch can post work before any animation starts, so settling right away could find no animation yet and pass too early. I first wait, with QTRY_COMPARE_WITH_TIMEOUT, until shownClass names the expected screen: Transfers, MIV3Settings, or MIV3Editor when nothing is switched. Only then do I settle. After an unplug, the existing QTRY on the connected count already ensures the event that starts the animations has arrived.

An edge case: after the last pedal goes, connected() is empty, so only the main rail and animation checks apply. That is still what I want before checking for the Nothing screen.

For screenshots, this file keeps its own kShots path and mkpath call, and so do the shell, editor, settings and transfers tests. I move that into test::saveShot in support/WindowTests.h, which takes a widget or image, a folder name and a shot name. The per-suite helpers become thin wrappers that pass "shell", "editor", "settings" or "transfers". Settings also gains an image overload. In AppDelegate's tests the short qWaits of 20 and 50 ms become mainRailPassed for the same reason: they were guesses at when posted work had run.

What the tests should still pin down is unchanged. After each unplug or choice they check the shown class and the current device, that the current view is visible, and that the selector is closed. These checks now run against a window at rest, and the test must not crash while the let-go screens are deleted. If an animation ever keeps a screen alive or never ends, settle fails at the step that caused it.